When I rename a user preset and confirm the prompt without changing its name, the header shows a "could not be renamed" notice. The preset manager rejects the name as taken, but keeping the name is not a failed rename. No notice should appear.

The rename callback in HeaderBar::promptRenamePreset passes the prompt's answer straight to presetManager.renameUserPreset. If that call returns false, the callback shows the "The preset could not be renamed." notice. The prompt starts filled with the current preset name. The manager evidently treats the preset's own existing name as already taken. So pressing Return unchanged leads to a refusal and a misleading notice. I could teach renameUserPreset to accept a same-name rename. But other callers may rely on its strict duplicate check, and that needs a look. So I handle it in the callback instead.

In the callback I look up the entry at index, bounds-checked with isPositiveAndBelow. I compare its name with makeLegalPresetName(name), so the answer is normalised the same way a stored name would be. If they match, I skip the rename and show nothing. The test opens rename on "Taken" and confirms it unchanged with Return. It then checks that the prompt closes and no notice appears. After that it still checks that renaming "Mine" to "Taken" fails loudly.